The tool commands still talk to the whole application through the workbench's bag of forms, bind their menu actions by opaque codes like "N10" and "Wap1", and still own the bracket-count code check even though that check has its own home among the checking commands. The dialogs also keep their cryptic old class names. I want the tool commands to depend only on the dialogs they actually open, to bind to named command identifiers, and to drop the code check. This keeps the module small, readable and testable without building the whole window.

Today ToolCommands reaches every dialog through m_wb.forms: viewW for the preview, infoFile for file figures, about for the About box and sError for the code check. Its constructor binds six actions by string codes ("N10", "N28", "Wap1", "WML2", "N94", "N74"). checkCode counts ">" and "<" in the document's own buffer with CountOccurrences and hands the two counts to TsError. So this class is coupled to the full Forms struct, to the string code scheme, and to a feature that does not belong with preview and help.

I will give ToolCommands a small ToolDialogs struct in its header holding just PreviewDialog, FileInfoDialog and AboutDialog pointers, and pass it in alongside the Workbench and DocumentState. I will store it by value, since it is only three pointers. The composition already builds the dialogs once under their new names (preview, fileInfo, about, bracketCheck), and the workbench no longer takes the forms, so handing the class its three dialogs directly is the natural fit. I could keep reading them off a forms member of the workbench. But that would keep every command class able to touch every dialog, which is the coupling I want gone. The pointers default to nullptr, so whoever constructs ToolCommands must fill all three. The constructor dereferences preview immediately to set the document source, so a missing preview would fail right away. The composition code that builds ToolCommands probably still needs updating to pass them.

Bindings move to CommandId::FileInfo, Preview, WmlHelp, HomePage and About from window/CommandIds.h. The checkCode method and its "N28" binding leave this class, along with the CountOccurrences and TsError includes. The bracket check is now created as BracketCheckDialog and included from check/BracketCheckDialog.h, so CheckCommands presumably takes it over; that still needs a look so the menu item stays wired. The preview's document source lambda keeps returning the editor text and encoding, now as PreviewDialog::Document. File info still computes FileFigures the same way. Includes switch to document/core/DocumentState.h and window/Workbench.h.

A test should construct ToolCommands with stub dialogs and a DocumentState, then trigger each CommandId. FileInfo should call setFigures with the current file name (or an empty string when there is no file), plus the written length and the text, and then exec the dialog. Preview should exec the preview dialog, whose source should return the current text and encoding. About should exec the About dialog. The test should also confirm that nothing in ToolCommands still responds to the old code-check action.